The three-number parse check in TemporaryWriter is wrapped in a way the project's automatic formatter would probably lay out differently. Reflow it to match the formatter so style checks stay quiet, without changing how temporary file names are parsed.

TemporaryWriter reads three numbers after the temporary suffix: pid and counter, each ended by '-', then random, ended by '\0'. It returns 0 if any read fails, if pid is 0, or if pid is above INT32_MAX. Otherwise it returns the pid. The logic is fine. Only the line break is off: the third ReadNumber call sits on the second line with the pid bounds. The formatter probably wants all three reads together on the first line and the pid range checks on the continuation line.

I keep every operand, the order of the short-circuit evaluation, and the cast to unsigned long long exactly as they are. I add no extra parentheses and make no other edits. No test needs to change. The tests that feed malformed names such as x.tmp12-ab-3, y.tmp12-3- and z.tmp-1-2-3 should still leave those files in place, since the parsing is unchanged.